Today `stovane new` can only leave items out by simple name patterns through --exclude. The scripts themselves support much richer filter rules, such as matching on kind, size, creation or modification date, label, invisibility or location. They can also keep only the matching items, and they can require that any rule or all rules hold. None of that can be set from the command line. Users who script backups need to write these rules in readable words when making a script. Command lines that make no sense should be refused with a clear message and not produce a script.

Right now applyRules returns early when excludes_ is empty. Otherwise it turns each --exclude pattern into a name rule with ruleFromPattern and appends it to exceptionsTable in the script's mutable exceptions options. It never touches doNoCopyExceptions or allCretariasRequired, so whatever defaults the script carries stay in place. The command line has no way to express the other rule kinds, to keep only matches instead of leaving them out, or to choose between any-rule and all-rules matching.

I want a readable rule grammar, "name contains tmp", "kind is image", "size is greater than 1M", "modified is before 2024-01-01", with one parser shared by the parts of the program that need it. So I'll put it in its own StovaneFilterRuleText unit rather than grow this file. That unit parses text into a rule. It also parses dates, and this file already has its own strptime-based startFromText for schedule starts. Keeping two date readers would let them drift apart, so startFromText becomes a thin wrapper over StovaneFilterRuleText::dateFromText. I still need to check that dateFromText accepts the same "2024-05-01 09:00" and "T" forms that start times use today.

The new options are a repeatable -r/--rule, --match limited to any or all by CLI::IsMember, and a --keep-only flag. The rule option gets a check built with checkedBy around the parser, so a bad rule fails while options are being parsed. The parser's own message is what the user sees, such as "unknown kind" or a hint to write YYYY-MM-DD. applyRules then sets doNoCopyExceptions to !keepOnly_ and allCretariasRequired to match_ == "all", and appends the parsed rules after the excludes.

Edge cases need explicit refusals. With no excludes and no rules, --keep-only would copy nothing, and --match all over an empty set is just as pointless. Either one is a StovaneUsageError saying they need at least one --rule. If nothing at all is given, I keep the early return, so scripts without rules come out as before. Mixing --exclude with --keep-only is confusing, because --exclude means "leave out" and would flip meaning under keep-only. I reject it and point to --rule. The header needs the three new members (rules_, match_, keepOnly_) and a line in its summary comment.

Tests should show that each malformed rule exits with status two, says why, and writes no script. That covers an unknown field, an unknown kind, a bad comparison word, a fractional size and a non-date. The three contradictory combinations need the same check. A round-trip test should then make a script with --keep-only and --match all plus many rule kinds. It should load the script and confirm that doNoCopyExceptions is false, allCretariasRequired is true, and each table entry has the expected class, condition and value.